Preferences currently sits under the app layer. Scheduler code in warmth and the announcement handler must reach up into app just to read the user's schedule points. Preferences should move into core, and reading or writing the schedule should be a schedule-level concern, not a Preferences one. The test fixture has to follow the move.

Today this test fixture includes "app/Preferences.h" and "platform/SimulatedLocationService.h". Its useSchedule helper writes points through Preferences::shared().setSchedulePoints. Warmth-layer code such as SunsetScheduler, and the app-layer ScheduleAnnouncementHandler, read through prefs.schedulePoints(). Those calls are the dependency I want gone, because they tie Preferences to the SchedulePoint type and its JSON encoding. SchedulePoint already owns encode and decode, so it is the natural home for reading and writing the stored schedule. It will take a Preferences and go through its defaults() under PrefKey::schedulePoints. Once that is done, Preferences can live in core without knowing about warmth types.

In the fixture, that means switching the includes to "core/Preferences.h" and the moved "platform/simulated/SimulatedLocationService.h". useSchedule then calls SchedulePoint::store(points, Preferences::shared()). The other fixtures and benchmarks need the same edit. Tests should check that absent or undecodable bytes give back the defaults and are left untouched. They should also check that a store followed by a read round-trips.